The fuzz build uses clang 14, and it cannot compile the path check in `is_plain_absolute_path` because that check uses libstdc++'s `std::views::split`. That blocks fuzzing. The check must build there and still accept and reject exactly the same paths as before.

`is_plain_absolute_path` rejects a path that does not start with '/' or that contains a NUL. It then splits everything after the leading slash on '/' with `std::views::split` and rejects any component that is empty, "." or "..". clang 14 cannot compile libstdc++'s split view. The simplest fix is to walk the components by hand with `find('/')` and `substr`, which keeps the same `string_view` components and needs no other range adaptor. I'll leave a short comment saying why the loop is manual, so nobody switches it back.

The edge cases are where hand splitting can drift from the view. A bare "/" has nothing after the slash, so the loop never runs and the path is accepted. I believe the split view also yields no components for empty input, so that matches. A doubled slash produces an empty component and is rejected. A trailing slash is the easy case to miss. The view yields a final empty component for it, so after moving past a separator, landing exactly on the end must return false. Tests should pin down "/", "/a", "/a/", "//a", "/a/./b" and "/a/..".